A ColorBox draws its dotted focus frame whenever it holds focus. That includes a box that just received focus along with its window, or one the user clicked, so a box looks selected for no reason. The frame should appear only when the user moved focus there with the keyboard.

Today paintEvent draws the inner dotted rectangle whenever hasFocus() is true. focusInEvent only calls the base handler and update(), so it does not track how the focus arrived. When a window opens and Qt hands its first focusable child the initial focus, that box is marked even though the user did nothing. A mouse click marks it the same way. I want the frame to follow keyboard navigation only. So in focusInEvent I record whether the reason was Tab, Backtab or a shortcut, store that in a new keyboardFocus_ member on the class (false by default), and paint the frame only when hasFocus() and that flag are both true.

I keep hasFocus() in the check so a stale flag cannot draw a frame after focus leaves. There is no need to reset the flag on focus out. Any other reason, such as a click or window activation, clears it on the next focus in. A test should focus a box with Qt::TabFocusReason and with a mouse or activation reason, then check the frame appears only in the first case.